Every frame recomposes the whole current page: the wallpaper, scene frame, figures, title, text and option bar are drawn again even when nothing about them has changed, and pictures are reread from disk. On a page the reader is only looking at, that is wasted work. The wanted behaviour is to compose what a key press cannot change once, when the page is first shown, and reuse it. It must be rebuilt whenever the page, its fields or any picture file it uses changes.

Today BRINDLE_FRAME composes every layer of the current page's row on every frame, and LAYERS_LEAVE releases what later frames no longer read once the reader leaves a page. I want to keep the static layers of the current page. That means slots 0 and 1, SCENE, a new LAYER_SCENERY slot holding those three composed, the title and the text bar. The option bar is kept only while its drawn text stays the same. To know when the kept layers are still valid, I write out everything they come from into a comparison string: page index, entities, caption, description, option fields, and the picture paths with their file stamps. A frame that finds any difference recomposes.

A timer or manual invalidation is not enough, because pictures can change on disk unseen. If a path's changes cannot be detected, such as a device or a pipe, the page is recomposed every frame. Forgetting the kept layers must also happen on restart, reload, LOAD_PAGES and anything that replaces pages in memory, so STORY_RESTART, LOAD_PAGES and a drop hook all need to call LAYERS_DROP_CACHE. LAYERS_LEAVE must release the kept layers too. Tests should show that an unchanged page is reused, and that touching a picture, changing the option text or reloading forces a fresh composition with identical output.